When the debug log path is a hard link to some other file, opening the log still works on that file. It makes the file private, appends to it and cuts it at rotation. A hard-linked log file should be refused with a clear error, and the linked file should be left untouched.

The debug log opener already refuses symbolic links, FIFOs, directories and, when run as root, files owned by someone else. A hard link gets past all of this. It is an ordinary regular file owned by the user, so nothing tells it apart from a real log. Yet it is the same inode as another file, so chmod, appends and rotation truncation all reach that other file. The check I want is on the link count from fstat on the descriptor that was opened. Above one link, the open fails with "the file has more than one link" before the file is made private or written to. Checking the path beforehand would leave a gap between the check and the open.

The test creates a victim file one byte over debug_log_rotation_size, so that an accepted open would rotate it. It gives the victim mode 0644 and hard-links it as hard.log. The test then pins three things: the exact error text, the victim's bytes left intact, and its 0644 mode left unchanged.